The trend chart gets slow when it shows a long window. With an hour of once-a-second samples on four channels, each redraw builds and strokes antialiased paths with thousands of points per channel. That is far more than the chart has pixel columns, so the window turns sluggish whenever the chart repaints. A redraw of the full hour should stay well under 10 ms. The lines must keep their visible shape, including narrow peaks and dips, and short histories should still look smooth. The window-flow benchmark should also report this redraw time so a regression shows up.

Right now paintEvent turns antialiasing on for everything. For each channel and each run it builds a QPainterPath with one lineTo per sample and strokes it with a 1.6-wide pen. An hour at one sample a second is about 3600 points per channel on a plot maybe 600 pixels wide. Most of those segments fall inside the same pixel column. The cost is in stroking many tiny antialiased segments with a wide cosmetic-less pen, and almost none of that work changes what appears on screen.

I'll fix this in two ways. First, count the points across all runs, and only keep antialiasing and a 1.5 pen when the total is at most 4 × 600. Above that I use a zero-width pen, which is Qt's fast cosmetic line, without antialiasing. Second, I decimate each run by pixel column. Consecutive samples whose px truncates to the same int form one group, and from each group I keep the first, the lowest, the highest and the last sample. I emit min and max in time order so the polyline doesn't go backwards, and I drop an index that repeats the one just before it. This keeps spikes and the line's real extent, unlike plain striding or averaging, which would flatten peaks. A QPolygonF with drawPolyline is also cheaper than a QPainterPath, and I reserve capacity up to four points per column of area.width(). Single-sample runs still go through drawPoint. Gaps stay as they are because runs are split upstream.

Edge cases to check. A group of one sample collapses to a single point, since all four indices are equal. Two samples where the first is also lo gives a dedup on the adjacent repeat only. Non-adjacent repeats such as k, hi, k cannot happen because the order is sorted. The benchmark needs a TTrendHistory with 3600 samples, a minute-gap pattern and a few overranged samples, rendered to a QImage 20 times. It should report the median against the 10 ms target. It's also worth a quick visual check that a narrow spike still reaches its full height.